The search window refuses a step time constant only when it is 0 or below, so a tiny positive step such as 0.001 minutes gets through. Steps shorter than one second should be refused everywhere: in Accept, when continuing a scan, and in stored tables. The refusal message should say one second is the minimum.

Today StepRefusal lets a step cell pass when its value is above 0 and otherwise refuses it with "must be a number of minutes above 0." Accept's reading also rejects a step that is not above 0. So a step of a few milliseconds is taken, and the search would crawl through it. I want one shared rule, SearchCellAccepted, for what the window lets into a cell. StepRefusal should ask that rule instead of comparing with 0. The results-file reader and the orientation reader then use the same rule, so no second threshold creeps in. The header comments for the Step kind, StepRefusal and CriteriaReading have to say "at least one second" to match.

Edge cases: exactly 1/60 minute must pass, and 0 must still be refused. In the orientation file, 0 is what a never-recorded table holds, so it should keep the value in force quietly rather than fail. The message text changes to "must be a number of minutes, at least 1/60 (one second)." The continue-with-zero test should pin that exact text. A test at just below and at 1/60 would also help.